Message-box assertions in the screen tests are verbose and uneven. Each test checks `boxes.count()`, then `last().icon`, `title` and `text` separately, and clears between checks. This hides earlier boxes and makes the tests hard to read. I want each test to assert the full ordered list of dialogs it raised, including icon kind and title, in a single comparison. Unexpected extra boxes should fail the test.

Right now this export test inspects the recorded boxes field by field. The page-limit case checks that there are two boxes and then only looks at the last one's text, so the first prompt ("Trotzdem als PDF speichern?") is never verified. The folder-as-CSV case checks the count, the Warning icon, the title "Export Fehlernachricht" and that the text contains the quoted path. Other screen tests repeat the same pattern through `OneBox` and `boxes_->clear()`.

I am moving to a drain-style accessor, `Take()`. It returns each dialog as one string made of an icon marker, the title, ": " and the text, for example "? " for a question and "! " for a warning. It presumably also empties the recorder. With that, the PDF/print test compares both questions in order. The folder test takes the list and checks that it has exactly one entry, that the entry begins with "! Export Fehlernachricht: ", and that it contains the path in „…“ quotes. I keep the contains check there because the rest of the message wording is not pinned. The shared kit headers move to support/ScreenTestKit.h, and every screen test switches to this form. The recorder needs a look to confirm the marker mapping and that `Take()` really resets it.